The test sources are not laid out consistently. Here, the `Kinds` instantiation of the `ValueDescription` suite breaks its `::testing::Values(...)` list onto its own indented block. Elsewhere, similar lists are aligned under the opening parenthesis, and line lengths and include order also vary from file to file. I want this file, and the test files changed alongside it, to match the project's formatter output so that reformatting leaves them alone and later diffs show only real edits. Test behaviour must not change: the same cases and the same expected descriptions.

Right now the `Kinds` instantiation opens `::testing::Values(` and drops every `DescriptionCase` onto a separate, shallower indent. One to three cases sit on each line, and the comment about values beyond 64 bits (where the reader holds a double) sits among them. This is how the formatter lays out a long list at a different column limit or bin-packing setting. The other test files show the same drift elsewhere: includes out of order, a `case` body split off when it fits on one line, and string concatenations indented differently.

My plan is to run the formatter over the file and take what it produces. I won't hand-tune the layout, because hand-tuning is exactly what keeps drifting. With the cases aligned under the `Values(` parenthesis, the pairing changes slightly: `"{}"` and the `{"a":1}` map case now share a line, instead of `"[1,2]"` and `"{}"`. The 64-bit comment stays in place right before the two floating-point cases. That matters, because it explains why those two expectations read `1.8446744073709552e19` and `-9.223372036854776e18`.

The content has to stay the same. Every input string and expected text, such as `integer `18446744073709551615``, the raw-string map case and the `Floats` suite after it, must be carried over exactly, with no case dropped or reordered. No new test is needed. The existing parameterized cases, still producing the same instantiations, are the check that nothing changed but whitespace.